Every undo or redo step on the solitaire table rebuilds every card picture, even when the board and slot size have not changed. The step only moves cards, so all that scaling is wasted work. Rescaling is the expensive part of a layout, and it makes stepping through the undo chain slow. A restore should still lay slots and labels out again, and the result should match a fresh layout exactly. Pictures should be rebuilt only when the slot size changes or when a picture has been added since the last build.

At the end of LoadSnapshot, when the board has a size, the table calls Resize(). I assume that reaches DoLayout, which computes the layout and always calls ScalePictures(s.slotWidth, s.slotHeight). ScalePictures clears pictures_ and caches_ and rescales every source, so each undo or redo pays for a full rebuild. A snapshot carries its own DefWidth and slot data, so the slot size can differ after a restore and a blind skip would be wrong. What I want is to rebuild only when the size actually changes.

I plan to split DoLayout into LayOut(PictureRescale), with DoLayout passing kAlways so existing callers behave as before. A new RelayoutAfterRestore uses the same layoutGuard_ check and the same swallowed exceptions as Resize, and passes kOnSizeChange. LoadSnapshot calls this in place of Resize. A zero slot dimension means ScalePictures keeps the old size, so I compute the effective pw and ph the same way before comparing them with pictureWidth_ and pictureHeight_. Without that, a zero would always count as a change. The size check is not enough on its own: AddPicture adds a source that has no built picture yet. So I track picturesCurrent_. ScalePictures sets it and AddPicture clears it, which forces a rebuild on the next restore. I also add a pictureScalings_ counter with a PictureScalings() accessor, so tests can tell whether pictures were rebuilt.

The test should undo, redo and undo again and check that the counter does not move. It should check that slot and label rects, the pictures and the back bitmap match a fresh table loaded from the same snapshot. A snapshot with DefWidth 200 must rescale the pictures to twice the width. A picture added before a restore must exist after it.